The save-reporting test can only put the backup location in two states: free, or blocked by a folder named Temp2.tmp. It cannot cover a backup that fails because its parent path is a file and not a folder. That failure should be a test case too, so that the report's "written" and "backup made" results are pinned down for it. All three setups should come from the existing case table.

Today `saveReports` reads a boolean `backupAsFolder` from each row of save_reports.txt. When it is set, the test creates a Temp2.tmp directory in the temp folder, then points `setAppFolder` at that folder. That covers the case where the backup name is taken by a directory. It cannot express an app folder that is itself a regular file, where Temp2.tmp can never be created beneath it. A boolean has no room for a third state, so I am turning the column into a string, `backup`, with the values "no", "folder" and "file".

For "file" I reuse the "plain" file the test already writes and pass `dir.filePath("plain")` to `setAppFolder`. Otherwise I pass `dir.filePath("")`, which should probably resolve to the temp folder as before; I still need to confirm that an empty name gives a usable folder path. The Temp2.tmp directory is still created only for "folder". I fold that into one `QVERIFY` that passes trivially for the other values, so an mkdir failure is still caught. The load, the edit and the `saveReporting` call stay as they are.

The data function now passes `c[2]` through as a string and no longer compares it to "yes". That means save_reports.txt has to change with it. Existing rows need "yes" rewritten to "folder" and "no" kept as "no". A new row is needed with "file", whose expected `written` and `backupMade` values must match what `saveReporting` actually reports when the backup path sits under a file. I should check that behaviour before I fill the row in.